The design loader has a fuzz check with a seed corpus, but the ordinary test suite never runs it over those seeds. That means a regression in how a damaged design is loaded or refused only shows up if someone runs the fuzzer. Every seed should be exercised in the regular image-load tests, so that a seed that neither loads fully nor is refused cleanly fails the build.

The image checks already test damaged designs by hand. InconsistentLibraryRowsAreRefused, for example, checks that the symbol and device counts stay the same and that the marker is still open after a refusal. The design fuzzer's check encodes the same promise: a few edits are applied to the rows of a small design, and the image is then either loaded, walked, drawn, saved and loaded again, or refused with a text while the open design is kept. Today only the fuzz harness drives that check, and only when someone runs it. I want each seed in the corpus to be a regression case. The plan is to include the fuzz header, list the files in FUZZ_DESIGN_CORPUS_DIR with QDir, read each one with the existing ReadBytes helper, and expect design_fuzz::CheckInput to return an empty string. Calling the harness's own check is better than copying its assertions into the test, because then the test and the fuzzer cannot drift apart.

The test should first assert that the corpus is not empty. Otherwise a wrong directory define would leave the loop with nothing to check and the test would pass without testing anything. A SCOPED_TRACE with the seed's name will show which file broke. The build still needs a look: it has to define FUZZ_DESIGN_CORPUS_DIR for this test target and link the fuzz sources. The menu and settings tests get matching seed checks of their own.